The Windows and Qt start-ups each carry their own copy of the same sequence: claim the folder, hand over to a running monitor, read `--minimized`, make the window, show it, listen for show requests, load the form and run. The copies already differ. Windows ignores every other argument, cannot report why it failed to start, and exits with a bare code when its window cannot be made. I want one start-up that both platforms follow, so arguments, messages and failures behave the same everywhere and are written where the user can see them.

Today `wWinMain` does everything inline. It builds a `FolderClaim` on the program folder and returns 0 if another instance holds it, asking the holder to show itself unless `--minimized` was given. It explains any claim problem, initialises common controls and constructs a `Win32Window` on the stack. It returns 1 if `Handle()` is null, then calls `ShowAtStart(show, minimized)`, starts listening for show requests, calls `Form_Load` and runs the message loop. The Qt `main` repeats the claim, the argument scan and the display check on its own. Any rule about starting has to be written twice, and the two copies already drift apart.

The order is what matters, not the Win32 calls, so I want the order in shared code and only the platform actions behind an interface. The Windows side supplies a face with a handful of operations: writing a line, making the window, reaching its logic, saying whether the tray icon is shown, showing at start, showing and raising, and running until closed. `wWinMain` then just gathers the arguments and hands them over with that face. The Qt side gets the same kind of face, with a display check added. I prefer this to moving more of the sequence into `Win32Window`, because that would leave the claim and argument handling still duplicated per platform.

Several details carry over with care. The window now lives in a `std::optional` and is built only inside `MakeWindow`. That keeps the rule that a later start hands over and ends before it reads, probes or writes anything, and `InitCommonControlsEx` still runs just before the window is created. Instead of checking a handle, `MakeWindow` returns the window's `Made()` result, so a failed `CreateWindowExW` arrives as a failure with a reason that the shared code can report. The arguments come from `CommandLineToArgvW`, skip the program name, and are converted to UTF-8. The loop guards against a null result, and `LocalFree` is harmless on null. A GUI program has no console, so `WriteLine` writes to whatever standard handle it was given, adding CRLF. When there is no such handle, the write simply fails.

The minimised-or-tray decision moves out of `ShowAtStart`. The window now takes a `StartShow` value, and `TrayShown()` is exposed so the shared code can choose a minimised window only where there is no tray. Calling `Logic()` or `TrayShown()` before a successful `MakeWindow` would dereference an empty optional. The shared sequence has to respect that order, and I need to confirm it does. The process's `show` value stays in the face and is passed on with every call to `ShowAtStart`, and the window uses it only when the start wants the window shown. The exit codes on failure are now whatever the shared start-up returns, so I need to check they still make sense for Windows callers.

Tests belong against the shared start-up with a fake face. They should pin down a few things. With the folder held by another instance, nothing is made, and the holder is asked to show only without `--minimized`. A failure from `MakeWindow` is written to the error stream and ends the start. The start-up shows the window, minimises it or leaves only the tray icon, according to `--minimized` and `TrayShown()`. The form loads only after the window exists.